When a form image or a unit record array is rejected, callers get only "no". Nothing says what was malformed or where, which makes corrupt or hand-edited files very hard to diagnose. Each refusal should come with a short reason, such as "truncated unit record" or "bad parent unit id", and the byte offset where the problem lies. For a whole image the offset counts from the start of the image. For a record array read alone it counts from the start of its data. Existing callers that do not ask for a reason must keep working unchanged.

Today every check in this reader just returns false or nullopt. ReadCount folds "could not read the word", "negative" and "too many for what remains" into one false. ReadLength is built on ReadCount, so a cut-off string looks the same as a negative length. WalkUnit tests the type id only at its very end. WalkMenuItem tests shortcut, level and handler in one combined return. ReadFormImage checks handler indices in a second pass over the parsed array, after Parse has already discarded every byte position. None of these places can say where things went wrong, so I need to carry a reason and an offset through all of them.

I'll add an optional out-parameter, defaulted to null, to Parse and ReadFormImage. A small helper will record the first refusal as text plus a byte position. Its "truncated <name>" form uses the reader's current position. Nested parts are read with their own readers, so when a record or a record array fails inside a larger buffer, I shift the recorded position by the part's start and never rebuild the message. A record's error is therefore relative to the record, then shifted by that record's start in the data. A data error is shifted by where the data begins in the image. This is how "bad child count" ends up at the right absolute byte in an image.

The handler check has to move into the record walks, which means passing handlerCount down. Parse can still be used alone, so it needs a default that accepts any non-negative index, and the header gains a constant for that. This also removes the second pass in ReadFormImage. ReadCount and ReadLength now take a noun, so the messages read "bad binding count", "bad cursor data length" or "truncated window text". A negative length is "bad … length" at the length word. A length longer than what remains is "truncated …" at the same word.

Order matters for edge cases, because only the first refusal is kept. In WalkUnit I test the type id right after the head, so it is reported at byte 0 of the record rather than as some later truncation. In WalkMenuItem I report truncation first, then trailing bytes, then shortcut, level and handler, each at its own field. In ReadWindow the unit count is read, then the data length, and only then is the count checked. A cut inside the data therefore says "truncated unit record array" at the length word, not "bad unit count". Parse keeps its own count check at byte 0 for standalone use. The parent-cycle search now returns a record on the cycle instead of a bool, so the parent field of that record can be named. Parent and child field positions are derived from the record's layout, so WalkUnit must now fill a layout for every record.

Parse is already long, and the bookkeeping would make it unreadable. I'll split the id checks, the packed-record walk, the window and parent checks, and the child checks into steps of one small class that holds the ids, units, layouts and record starts. Separately, ReadWindowBlock gets the same optional out-parameter in its own file, so I need to check its declaration and callers too.

For tests I want to pin down three things. First, every prefix of a valid image is refused with a reason starting "truncated " and an offset no later than the cut. Second, specific corruptions produce exact texts at exact bytes: a zero unit count, a length of 0xFFFFFFFF, a map length not a multiple of 8, an oversized child count, a bad type id, a bad unit id, a too-small handler count, and trailing bytes. Third, a dangling parent id and an out-of-range shortcut each point at their field within the record array.